The test support header for report samples drags in the app's panel field definitions, so every report-level test depends on app code it never uses. Report sample helpers should only rely on report parsing and travel types, keeping the test layers separate.

Right now the sample header includes app/panels/report_fields.h and <vector>. It needs them only for ExpectedWrites and the FieldWrite PrintTo below; ExpectedWrites builds the FieldWrite list an import of one sample should produce: the items present in item order, then the three target inputs. It also defines a PrintTo for FieldWrite in namespace quorvel. Nothing about reading or formatting a sample needs those. The same mixing shows up in the TestHome support header, which carries the Program dialog fixture and its MemoryForm and CSimulatorDlg includes. That fixture is moving into its own support/program.h.

I am dropping ExpectedWrites, PrintTo and both includes from this header. I am not splitting them into another shared header, because probably only the moved import test uses them. That test now includes report_fields.h and support/program.h itself, so the helper and printer probably belong next to it. Wherever PrintTo goes, it must stay in namespace quorvel so gtest's lookup still finds it. A check should confirm the report-only tests still build without app headers and the import test still compares writes the same way.